The standalone fuzz driver takes the coverage-guided fuzzer's options so that scripts and tests can call both the same way, but it has no way to take a dictionary. Its mutations are only byte-level: random bytes, bit flips, deletions, truncation, swaps and similar. Inputs with multi-byte keywords or magic tokens are therefore very unlikely to be reached by chance. The driver should accept the usual `-dict=FILE` option, read the quoted entries from that file, and use them in mutations. A dictionary file that is missing should be a hard error, not something that gets silently ignored.

Right now `Parse` knows `-max_total_time=`, `-runs=`, `-seed=`, `-timeout=` and `-artifact_prefix=`. Any other dash argument gets a "fuzz: option %s ignored" warning, so `-dict=` is thrown away today. `Mutate` picks one of ten byte-level operations with `r.Below(10)`: random byte, bit flip, erase, resize, and a default case that swaps two bytes. None of these can put a whole token into the input in one step, and that is the gap. A grammar-heavy target rarely sees a valid keyword unless the corpus already has one.

I'll add a `dict` string to `Options` and parse `-dict=` next to the other value options. In `main`, before `LLVMFuzzerInitialize`, I'll load the file into a global vector of words when the option is set. A global matches how `Current` and `Prefix` are already shared with the rest of the driver. The loader has to understand the libFuzzer dictionary format well enough to be useful. Each line holds a quoted entry, possibly after a `name=` part. Lines starting with `#` are comments. Inside the quotes, `\\`, `\"` and `\xNN` are escapes. I take the text between the first and last double quote on the line, so any name prefix is skipped. Lines with no quotes, or only one, are skipped. For an escape, a backslash followed by `x` with two more characters inside the quotes becomes one byte through `strtol` base 16. Any other escaped character is taken literally. A trailing backslash just before the closing quote is kept as is. If the file can't be opened I print a message and exit with status 2. A user who passes a dictionary expects it to be used, and carrying on without it would hide a typo.

For the mutations I widen the choice to `Below(12)`, but only when there are words. With no dictionary, the range stays at 10 and the existing choices keep their odds. The old catch-all `default` (the swap) becomes an explicit `case 9`, so two new cases fit after it: insert a random word at `at`, and overwrite the bytes at `at` with a word. The overwrite uses `b.replace(at, min(w.size(), b.size() - at), w)`. This never reads past the end and lets the word extend the buffer when it runs off the tail. `at` comes from `r.Below(b.size())`, so it is always inside the buffer. The existing 1 MiB size cap after each mutation still limits growth from repeated insertions.

A dictionary file that exists but has no valid entries leaves the vector empty, and we stay on the ten old operations. That means `Words[r.Below(Words.size())]` is never evaluated on an empty vector. An empty quoted entry `""` gives an empty word. Inserting it does nothing, and replacing with it removes zero bytes, so it is harmless. The usage comment at the top should list `-dict=FILE`. Scripts that call the driver may want to pass a dictionary when one exists next to a target; that still needs a look.

Tests should check the parsing: plain entries, `name="..."` entries, comments, `\\`, `\"`, `\x41` and `\x` near the closing quote. They should also check that a missing file exits with 2, and that with a dictionary a fixed seed produces inputs containing the words. Without `-dict=`, a fixed seed should give the same mutation stream as before.